The partial counter reset dialog names its explanatory note label with a meaningless generic member name. This makes the code hard to read next to its well-named siblings. It should get a descriptive name that says what it shows, with no visible change for users.

In PartialResetDialog the widget that holds the text "This will reset the counter and add an history item." is a member called Label2. It is created in the constructor, added to the vertical layout under commentEdit, and given its text in retranslateUi. Its siblings are promptLabel, commentEdit and okButton_, so the name says nothing about the widget's purpose. The same generic naming turns up in other dialogs, such as the scanner window, the SD page and the update windows, and those get the same cleanup. I'm calling this one resetNote because it is a fixed note about what the reset does.

This is a pure rename. Label2 never had an object name, so no lookup by name is affected. The member declaration in the header has to change along with the constructor and retranslateUi. Nothing else should reference it, but a grep will confirm that. There is no behaviour change, so the check is just that the build succeeds and the dialog still shows the note below the comment field with the same translated text.